When the simulated target runs backwards through its history (for example with run-back) while signals are being recorded to a VCD file, the dump goes wrong. Changes from the abandoned future stay in the recording and the new ones are added after them, so times no longer only grow and the traces show values the program never reached on the path it actually took. The dump should read as one consistent timeline: strictly increasing times and only the values that were really lived, with the change count in the summary to match.

Today `SignalRecording::update()` pulls `TapWrite`s from the tap, stores each value in `cellValue_`, and raises `lastCycle_` with `std::max`. Nothing checks whether a write's cycle is earlier than one already seen. After the simulator rewinds, the replayed writes carry earlier cycles but are still appended to each trace. The VCD then gets times that fall back, and the changes from the discarded run stay in it as if they had happened.

A write whose cycle is below `lastCycle_` is a clear signal that the target went back. At that point I want to forget everything recorded from that cycle on, so I'll add a `wentBack(cycle)` that trims each trace with `lower_bound` on the change cycle. I considered keeping everything and sorting, or deduplicating when the file is written, but that would still mix two futures into one trace, which is wrong. There is one edge case. A trace's first change holds the value recording began with, and it must survive even if its cycle is at or after the rewind point, so I keep it and pull its cycle back to `cycle`. Traces with no change from `cycle` onward lose nothing. `changes_` has to be recomputed as the sum of what remains, and `lastCycle_` reset to `cycle`. How this interacts with `dropOldest` probably deserves a look.

The test builds the demo, breaks at main.src:14, runs `go 4`, runs back twice, then steps, recording `LED_PORT`. It pins down that dump times strictly increase, that the values are "0", "1", "10", and that the summary reads "signals: 1 (3 changes)".